When the opening-stock goods list is narrow (around 250 pixels), the status bar's count line shrinks to a bare "…", so the user can no longer see how many opening records there are. The count is the part that matters. The less important parts should give way first: the warehouse's name and the hint before it should shrink to "…", and the key hint on the left should be shortened too. That way "：共有期初数据0条" stays readable. The tests should expect this.

The status bar now shortens both of its labels with "…" where their room runs out, and the count line is built from a name part and a count part, so the name can give way before the count does. For this list, the "narrow" row of statusLineKeepsApart_data expects only "…" today. I change it to expect "…    …：共有期初数据0条", with the hint and the warehouse name each reduced to "…" and the count whole. The "wide" and "small" rows keep their present expectations.

The check that the two labels do not overlap measures the key hint's right edge from hint->text(). Once the hint is elided, that is the whole text, not what is drawn, and the test would wrongly fail on a narrow bar. I measure Clerk::ShownText(hint) instead, and print the same text in the failure message so the message matches what was measured. The count side already measures the drawn string, from the label's right edge.

In cleanup, I stop deleting TQc_goodsfrm windows in the middle of walking topLevelWidgets(). Deleting one window can probably take other top-level widgets with it, such as a dialog it owns. The later qobject_cast would then touch a freed pointer. So I first gather the lists and then delete them all with qDeleteAll. After that come the dialog runner reset and the deferred deletes, as before. The test should pin down the exact drawn count text at 250 pixels, and that the shown hint ends before the count begins.